Today the keyword list can only be produced once the whole keyword box is in memory and its keyword counts are known, because one loop reads each keyword line out of the box and also decides which ad group and entries it makes. A reader that takes keywords in order, for example from a file, has to hold everything before any output can be written. The list should instead be writable as the keyword lines arrive. It must be byte for byte the list the existing builders produce, with the same ad group numbering and the same field cleaning.

Right now walkKeywordEntries does three things in one loop. For each k up to state.keywordCount it calls report.pump() and report.setValue(k - 1). It pulls the line with KeywordFields::field(k). It also keeps the ad group bookkeeping in locals: the current adGroup, entriesInAdGroup starting at perAdGroup, and the decision whether the line is read at all, which happens when there are match types, or when everyLine is set and naming is not by campaign. Because that state lives inside the function, nothing can hand it keywords from outside. The loop always drives itself from the box and from the count.

My plan is to move the per-keyword work and its state into a small class, EntryWalk. Its constructor takes the ListInput and everyLine and does the setup the loop does now. It reads adGroupFromCampaign, keywordsPerAdGroup and the match type count, and it throws the same std::invalid_argument when keywordsPerAdGroup is below 1 under campaign naming. It exposes readsKeywords(), adGroup(), and a keyword(k, text, report, onAdGroup, onEntry) method that runs the body the loop runs today for one keyword. walkKeywordEntries then becomes a thin driver. It keeps the pump and setValue before each keyword and calls keyword() only when readsKeywords() is true. It still returns the last ad group, so its callers see no change.

I could have turned walkKeywordEntries into a callback that asks for the next line. That would still leave the loop in control, though, and a feed receives its lines in chunks it does not choose. Holding the state in an object and pushing keywords in one at a time fits both the box pass and the streaming feed. It also lets the keyword list class build its prefixes and match type tails once and share them between the two.

The streaming side also needs the same field cleaning. The fast path in KeywordFields::field returns the line as it stands when findStrippedControl finds nothing to strip. Otherwise it copies the line into scratch and sanitizes it there. I am pulling that into a free asField(line, scratch) so the feed can clean a line it has just cut out of its buffer exactly as the box path does. The check that line.data() is not already scratch.data() has to stay, so that a line already sitting in scratch is not assigned onto itself.

A few edge cases need care. With no match types and everyLine false, keyword() must never be called, and in that case the box line is not read either, as before. Under campaign naming, m_entriesInAdGroup has to start equal to m_perAdGroup, so that the very first entry opens ad group 1. Blank lines are not keywords, and the feed has to skip them the same way the box skips them. Otherwise the k numbering would drift. Elsewhere, the keyword list pass has to be rebuilt on top of EntryWalk, and the public header needs the KeywordListFeed declaration.

The test should take the lines of each streaming case, each ended by LF, and feed them in one line at a time, two at a time, and all at once. The input should carry no keyword box and zero keyword counts. The bytes the sink collects must equal generateKeywordList on the full box. The cases should cover both naming modes, several values of per-ad-group, and more than one match type count.